The permanent-load figure for the allowable-stress calm cases draws its 設計荷重 row from a load record the caller passes in separately. The comparison with the real loads, however, reads the case's P. The two can disagree. Both should come from the same record, so the report stays consistent.

Today Out_ZuTeibanEikyuu takes an optional TeibanKajuuRec pointer, `sekkei`. Whether that pointer is null decides two things: whether the heading says 設計荷重, and what the design-load row draws. The drawnAlike check and the extra row under D0 use `*sekkei`. Meanwhile writeComparisons reads k.P from the components. The caller in zuTeibanEikyuu passes &k.kajuu, and the test passes &d->TeibanEizokuKajuu. So the figure depends on a separately held copy that nothing ties to P. The pointer carries two meanings at once: a role flag and a data source.

I'll replace the pointer with a two-valued PermanentLoad role, Component or DesignLoad, defaulting to Component. The figure then reads k.P for both the comparison and the row. That removes any chance of passing the wrong record. It also lets TeibanJoutaiKajuu drop its stored kajuu field for a kajuu() accessor, which Set_TeibanJoutai then calls. I still need to check what that accessor returns.

The header comment and the callers need updating. The calm-case test should pass DesignLoad and still see the "静穏時 H.W.L" heading and "荷重の組み合わせ(設計荷重)".